Field script commands that take a tag treat tag 0 as a real tag. Tag 0 is also what every task nobody named carries: the camera, the map views, the event task and every screen. A script passing 0 can hide the field view, make the camera chase some unnamed task, or turn, walk or move a person the script itself created with tag 0. Only removal by tag already ignores 0. Tag 0 should name nothing in every command that takes a tag, and in tag searches too. A camera created to follow tag 0 should just hold on its cell.

Right now only ObjectsRemoveByTag refuses tag 0, with a bare literal compare. Everything else matches by plain equality on slot.tag. ForEachMoverWithTag walks the pool and hands over any walker or person whose tag equals the argument. EventCmdNpcMover does the same for persons. ObjectSetVisible sets drawOn on every live slot with that tag, so a 0 reaches the camera, the views and the event task. EventCmdCameraFollow writes the tag straight into the camera and switches it to CameraFollowStep. CameraCreateAtCell passes the tag and step to CameraCreate unchanged. TaskFindByTag returns the first live slot below kTaskTagSearchEnd with a non-zero id and a matching tag, so for 0 it returns whichever unnamed task sits lowest.

The cause is that 0 has two meanings: "named nothing" for internal tasks, and an ordinary number to scripts. I want one named constant for that tag in the task pool header, with a comment saying it names nothing. Then each entry point that takes a tag refuses it. I'd rather guard at the top of each command than add a filter on the slot side, for example skipping slots with id checks. A person a script makes with tag 0 must also stay untouched, and only a check on the argument covers that. I also put the guard in TaskFindByTag, so any lookup-based command returns nothing instead of an arbitrary unnamed task. ObjectsRemoveByTag switches from the literal to the constant.

The camera is an edge case. Creating it with tag 0 and a follow step would leave it following nothing. So CameraCreateAtCell forces CameraHoldStep when the tag is 0, and the camera looks at the cell it was given. EventCmdCameraFollow with 0 returns before touching the camera, so an existing camera keeps its current tag and step. Any other helper that reads a tag, such as ObjectsSetFacing, probably goes through ForEachMoverWithTag or TaskFindByTag, but that still needs a look.

A test should make a person with tag 0 and kill the camera so the script creates one at a cell with tag 0. It should then run the turning, walking, moving, hiding, following and removal commands with tag 0. Afterwards the person should still be live with its data byte-identical to before. The field view's drawOn should stay 1 on every frame. The new camera should be on CameraHoldStep and centred on the requested cell.